The mesh command of the render tool always draws from the camera's fixed placement, with the plain processor drivers, and only one frame. That makes it hard to compare how a mesh renders up close versus from afar, to compare the processor variants on a single mesh, or to dump a mesh's triangles over several frames, even though the scene command already offers variants, multiple frames and dumping. I want the mesh command to accept `--variant`, `--frames` and `--dump` as the scene command does. I also want a way to move the eye nearer or further along the same view, without it ending up inside the mesh.

Right now ParseOptions takes `--frames`, `--dump` and `--variant` only when `!meshCommand`, so the mesh command rejects them as unknown options. DrawAndWrite decides whether to start the VariantDrivers on `options.scene` alone, and otherwise uses plainDrivers and shuts them down at the end. PlaceMeshCameraFor just calls rendertest::PlaceMeshCamera with the near-cut flag, so the eye distance is whatever that helper picks. The need is to expose these controls on the mesh path, and the existing code already carries most of them.

For the three shared flags, I drop the `!meshCommand` guard. The existing check that `--frames` and `--dump` need normal mode stays in force for both commands. In DrawAndWrite I make the driver choice depend on `options.scene || options.variant.has_value()`, and I keep that in one local so the shutdown at the end matches. Otherwise a mesh run with `--variant` would start the variants and then call Shutdown on plain drivers it never started. The mesh command without `--variant` keeps the plain drivers exactly as before. On the mesh camera, `--frames` draws successive frames, but PlaceMeshCameraFor ignores the per-frame argument, so the camera stays put. I'll note that in the field comment rather than invent an orbit for meshes.

For the eye distance I add a float on FrameOptions where 0 means "keep the camera's own placement". I could have added a parameter to PlaceMeshCamera, but that lives elsewhere and its other callers probably don't want the change. So I adjust the camera after the helper runs. The comment I'm writing assumes the eye sits one unit behind the position along the unit direction. On that assumption, setting the position to direction × (distance − 1) puts the eye at the requested distance from the origin-centred mesh with the same view direction. This reuses whatever direction PlaceMeshCamera set, so orientation is untouched. I still need to confirm that the direction from GetDirection is unit length and that the one-unit offset really holds in SWrendercamera.

For bounds, the mesh's bounding radius is 1 and the near plane 0.15, so below about 1.15 the near plane would cut into the mesh. I take 1.2 as the lower limit and 100 as a generous upper one. I parse with strtof and require the whole string to be consumed. An empty value and trailing junk are rejected, and the range test is written as `!(d >= 1.2 && d <= 100)` so that NaN also fails. That needs `<cstdlib>`.

`--near-cut` places its clipping plane for the camera's default distance. Combined with a moved eye, the plane would land somewhere meaningless, so I reject that combination with a message saying so instead of trying to recompute the plane. The usage string for the mesh command also has to list the new flags.

Tests should pin down the following. The mesh command accepts `--variant`, `--frames` and `--dump`, and still refuses scene-only flags such as `--jitter`. Out-of-range, empty, non-numeric or NaN `--eye-distance` values fail with the stated message, and exactly 1.2 and 100 pass. `--near-cut` with `--eye-distance` errors out. The mesh command without `--variant` behaves as before. An eye-distance render keeps the mesh centred and changes only its apparent size.